Which leave-field check an entry field gets is decided in the test by comparing the field name as a string against "A115" to "A119". That knowledge should live with the field checks, so tests and forms ask one place per field and cannot drift apart.

Today the header offers only the checks themselves, CheckRange and A110Exit. The caller has to know which one applies. The leaveField test works this out with a lexical comparison of the field name between "A115" and "A119". That happens to work for four-character names, but it is a rule about the fields, copied outside the code that owns them. The A110Exit name also suggests A110, which is misleading. I'll add a LeaveCheck enum and LeaveCheckFor(fieldName), backed by an explicit list of A115 through A119. I'll also add LeaveField, which picks the check and applies it, so callers stop choosing by hand.

An explicit list is clearer than a string range and says exactly which fields are meant. The header needs a forward declaration of FieldCorrection, because LeaveField returns one before the struct is defined. The source file needs QStringList. The leaveField test should call LeaveField. A new data-driven test should pin the boundaries: A101, A110 and A114 stay on CheckRange, A115, A116 and A119 take A110Exit, and A120 goes back to CheckRange. The form code that wires the fields probably needs a look too, so it uses the same lookup.